The history mirror client and the history protocol server speak the same archive wire protocol, but each file hardcodes its own copies of the request codes (":01" select, ":02" describe, ":03" fetch, ":04" identify, ":05" last measurement) and of the unusual "\n\r" line ending. Nothing makes the two sides agree, so a typo or a later change on one side would quietly break the exchange. Both sides should take the codes and the line ending from one shared definition, so the protocol is written down once. The bytes on the wire must stay exactly as they are today.

Right now HistoryMirror writes each request with a literal prefix. Identify sends ":04" plus the ID. Describe sends ":02" plus the ID and a five-digit acknowledge index. The last-measurement request is a bare ":05". Select sends ":01" plus the ID and two stamps, and fetch sends ":03" plus the ID. In handle() the same literals come back in the startsWith checks on the replies. A file-local kLineEnd of "\n\r" is used to decide when the Last and Select replies are complete and to check the tail of a describe reply. The server side, HistoryProtocol, keeps its own kLineEnd and dispatches on the bare two-character codes "01" through "05". Nothing ties the two sides together.

I want one small header inside the archive area that holds the two-character codes, a helper that builds the ":"-prefixed start of a frame from a code, and the line ending. The server compares the bare code it pulls out of a request, while the mirror needs the prefixed form. So I keep the bare code as the primitive and derive the prefix with start(), rather than storing both forms. For the line ending I bring in the shared name with a using declaration, so the existing endsWith and mid comparisons read the same and only the name changes. kFirstEver and kToLast are stamp values, not protocol codes, so they stay local in this file. The server's kNoLastStamp stays local in its file too.

Moving the header means this file's include of archivepath.h has to become archive/archivepath.h, so that it resolves the same way as the new archive/historycodes.h. I need to check the build's include paths to be sure the plain "archivepath.h" form isn't also relied on somewhere else. On the server side, historyprotocol.cpp takes the same header, and its kLineEnd goes away. Its kRefused and kNothingLeft constants hold ":0299\n\r" and ":0200\n\r", so I need to see how its describe() builds those replies once the constants are gone. The "00" and "99" channel values in the mirror's describe branch are not plain codes, so I leave them as literals.

The edge cases are about keeping the bytes identical. start(select) must give exactly ":01", and concatenating it with m_id.toLatin1() and the stamps must still produce a QByteArray, not drift through a different type. The fixed offsets in handle() still assume a three-byte prefix and a two-byte line end: mid(3, 3), mid(3, size - 5), mid(5), and the size checks of 6 and 7. So the code must stay two characters, and the line ending must stay LF then CR. A few lines get longer and need re-wrapping; that is cosmetic.

I considered one alternative: make the header expose the prefixed constants directly and have the server strip the colon. That would make the server's field() comparisons awkward. The bare code plus a builder fits both users.

For tests, I want to pin down the exact request bytes the mirror sends at each step, including the zero-padded acknowledge index and the bare ":05". I also want the server's replies to stay byte-identical: ":0100000" plus LF CR when the stamps are equal, the padded count, the identify echo, and the last-measurement reply. A round trip between the mirror and the server should complete the same way it does now.